The SNMP simulator always answers GETBULK normally, so there is no way to test how the client behaves when an agent never replies to GETBULK or refuses it with an error. The client now issues GETBULK and must fall back gracefully. The fault controls should be able to make the simulator ignore or refuse GETBULK and count how many arrive. A cleared fault state should mean normal answers.

Today SimAgent::start hooks only the transport's receive and send functions to delay or drop datagrams. Every decoded PDU, GETBULK included, goes straight to net-snmp's agent dispatch on main_session. At the datagram level I cannot tell a GETBULK apart without decoding it, and that is especially awkward for v3. So I hook one level up instead. I save main_session->callback in m_dispatch and put a static bulkGate in its place. For a received message whose command is SNMP_MSG_GETBULK, bulkGate asks m_faults.bulkMode(), which also bumps the bulk counter so tests can see how many requests reached the agent. In ignored mode it returns 1 and never replies, which the client sees as a timeout. In refused mode it clones the request, turns the clone into a response with genErr and errindex 1, and sends that back on the same session. If snmp_send fails, the clone has to be freed. Every other operation and PDU type, and the answered mode, fall through to the saved dispatcher unchanged.

The header needs the new member and forward declarations. SimFaults gains bulkMode, and clear() resets the mode to answered. Tests should cover each mode: a timeout when ignored, genErr when refused, normal rows when answered, and the count going up in every case.